Saving a picture from the recording tab can fail, for example on a full disk, a bad path or an encoder error, and the user is never told. The file just is not there. Save should report when the picture was not written and say why, so the user can act on it.

Today TabGUIRec::SaveBmp and SaveJpeg return void. Whatever goes wrong inside them, such as the file failing to open or a write or JPEG encode failing, cannot reach the caller, so Save carries on as though it worked. ChooseSavePath already uses a bool result to signal cancellation, so having the two writers return bool and pass the reason out through a std::string* pError follows the same pattern. I prefer that over throwing, because the rest of this class probably does not use exceptions. I also prefer it over having each writer pop up its own message box, since then the caller decides how to tell the user, once, in one place.

Each failure point in the bodies has to fill in pError and return false. A partly written file probably needs to be removed so a truncated picture is not left behind. The save path must then check the result and show the reason. A test should check that writing to a path that cannot be opened returns false with a non-empty error, and that a good save returns true and leaves the error untouched.